A walker's speed only updates mid-walk in some cases: a timed multiplier or a game-noted value change takes effect, but a script writing "walkSpeed", a script changing the level's multipliers or its value reading, or a direct write by game code does not take effect until the walker's next new route. Any change to the speed, or to what it is made of, should apply at the next step.

Right now WalkToTask caches the speed. walkSpeed() builds a SpeedKey from the lock count, the station, queuePositionKey() and getValueChanges(). It calls readWalkSpeed() only when that key differs or the cache was cleared in buildPath(), and then applies walkSpeedFacing for the direction the walker faces. The key cannot see everything. A script assigning nurse.walkSpeed, a replaced level.valueMultipliers or getDifficultyValue, or a direct assignNumber all slip past it. noteValueChanged only helps when callers remember to use it. I could keep adding inputs to the key, but level tables and script functions are open-ended. So I'll drop the cache and call actor->getWalkSpeed() in advanceWalk every step, and keep the half-speed cell flags as they are.

With the cache gone, SpeedKey, speedValues_, speedKnown_ and speedKey_ go, along with Character's queuePositionKey()/queuePositionAt_ and the sprite's valueChanges_/noteValueChanged(). Any other callers of those still need checking. The header comment has to say the speed is read at every step. The test should step 100 ms at a time and check that each kind of write shows up at the very next step. That covers the timed multiplier, a script write, the level multiplier, a replaced difficulty reading, a game write, and the vertical multiplier when facing up, followed by a turn back at the step after that.